The Shopware import parses order times like "2026-12-10T10:00:17+0100" into a shop date and a time of day. That parsing sits privately inside the Shopware import. The Magento JSON import needs the same behaviour, including errors on bad input, so it should be available there too.

Today orderDate, orderTimeOfDay and their helper wholeNumber live in an anonymous scope of the Shopware import. orderDate reads year, month and day from fixed positions (0–4, 5–2, 8–2). It throws "Ungültige Zahl" when a part is no number and "Ungültiges Datum" when the date is impossible, and it returns the date at midnight. orderTimeOfDay takes the eight characters from position 11 as HH:mm:ss and throws "Ungültige Uhrzeit" when that fails. The Magento JSON kind is getting an import factory, and that import probably needs the same parsing. Copying the code would let the two imports drift apart.

So I move the functions into the shared webapi reader helpers, next to readAmount. wholeNumber stays file-local there. The header then needs QDateTime, and the Shopware call sites switch to webapi::orderDate and webapi::orderTimeOfDay. Because only fixed positions are read, a space separator works as well as "T", and any zone suffix is ignored. Tests should pin down both input forms, midnight for the date, and each of the three throws, for example month 13 and hour 25.